Headers across the tree reach each other through relative paths such as "../platform/WinTypes.h", so they only resolve from one folder. Includes should resolve from a single project root, for example "platform/WinTypes.h", consistently everywhere. The GIF layout's comment on the screen width also needs correcting, because a probe now reports that value.

The GIF layout header pulls in WinTypes through "../platform/WinTypes.h", which only resolves relative to the readers folder. Its siblings are switching to headers such as "readers/ByteOrder.h" and "platform/WinTypes.h" from the root, and the platform headers are moving the same way. So I'm switching this include to "platform/WinTypes.h". That probably depends on the build adding the source root to the include path, which still needs a check for every target, tests included. Keeping the relative form here would leave it as the one header that breaks if it is moved or included from elsewhere.

The comment on kScreenWidthOffset says the value is unused, and that is no longer true: the probe reports the logical screen size, while the decoded picture still takes the image's own size. The constant stays 6. I'm only fixing the wording. A test should confirm the probe returns the screen width and height read at offsets 6 and 8, and that the header compiles on its own from the root include path.